The statistics button's value is recomputed from scratch every time it is shown, even when the document's statistics already hold the answer. That repeats slow work on every refresh. Asking for a statistic's result should reuse the answer the statistics object already keeps when it can.

Today statisticResultForType takes the statistics by const reference. It builds a fresh NCStatisticComputation through statisticComputationForType, advances it with kUnlimited, and returns its result. That means the full computation runs on every call, and nothing keeps it for later. NCLineCollectionStatistics has getStatistic(type) and getStatistic(type, keyLines), which can probably return a cached value. So I want to call those instead, using the same keyLines.count() < 2 split that statisticComputationForType uses. Because getStatistic can fill a cache, it probably isn't const, so the parameter has to become a non-const reference in both the header and the definition. Every caller then has to pass a mutable statistics object, and I still need to check each one.

There is a related change in updateStatsButtonWithReevaluation. It calls stopStatisticComputation before setStatisticsButtonValue in the fast path, and that call looks unnecessary now that the synchronous result no longer uses a computation of its own. I still need to confirm that is true. A test should check that the result matches the step-by-step computation for both the single-line and the multi-line key cases. It should also check that a second call does not recompute when nothing has changed.